Browsing a loaded map quietly changes it. Clicking from field to field and then saving writes back what the panel's rules made of each field on screen. A StammesBurg without a player, a Burgklasse of 0, and values outside the panel's lists (terrain 42, BurgArt 9, rank 77) all come back altered, even though nobody edited them. Also, picking "Keine Burg" on a StammesBurg without a player, which the list already shows, does nothing: the symbol stays and the record keeps its castle. A saved file should match the loaded one, apart from what the player actually changed, and picking a kind should always take effect.

Today `FelderDatenSpeichern` is just `tafelNach(tafel, feld())`. Whatever the panel holds is poured into the record. When the selection moves on, every member of the field just left takes the panel's version of itself: a list index clamped into range, a StammesBurg shown as "Keine Burg", a Burgklasse forced to 0. Only `aenderungenSpeichern`, before a save, is careful. It stores the `m_gezeigt` panel snapshot and the live panel into copies and keeps the members where the two differ. That protects a save made without leaving the field, but not the normal case of clicking around first.

I want one storing path for both occasions. When a field is shown, I keep a baseline record, `m_basis`: the loaded record with the shown panel stored into it. A store of the player's changes compares the panel, as stored into a copy, against that baseline and writes only the members that differ. It then moves the baseline to the new values, so a tick taken back after being stored still counts as a change. Comparing records member by member is simpler than comparing two panel snapshots. It also lets the rule handlers store a chosen subset of members through the same code, which is probably what the `Glied` bits are for.

The "Keine Burg" case is separate. Choosing the entry the list already shows does not change the index, so the click rule never runs. The choice should run the rule whenever the record still holds another kind, and the same goes for a terrain outside the list. I still need to check how the combo box is wired in the window. A Return in the popup should reach the new handler even without an index change, so it probably has to hang on the activated signal rather than on the index-changed signal.

In this test file I add a `klick` helper that presses the centre of a field's cell through `Picture1_MouseDown`. The round-trip test then clicks fields 2, 3, 4, 5, 6, 1 and 2 before saving, and gains rows for terrain 42, BurgArt 9 and rank 77. The saved bytes must equal the written ones except for one byte: showing field 4 writes its own number, which is 0 in the file. A second test loads a StammesBurg without a player and checks that the list shows index 0 while the symbol is visible. It then picks the entry through the popup with Return, and expects the symbol gone and BurgArt, Erzmagier and Drufelbatze all 0.